The score module, like the dispatch, chat, net and snapshot code, sends messages to the player through the app layer. That means it includes the whole start-up and lobby header just to clear a system-message list, add a line, or update a seat's gold label. The app layer should keep only start-up, the lobby link, the main form's events and the orderly end. Player-facing message helpers should live with the UI so that these modules stop depending on app for them. The logged behaviour must stay exactly as it is.

Right now FillDrawSheet updates each seat's gold label through app::ShowCash, which takes the whole Client. ArmContinue clears and refills the two system-message lists through app::SysmsgClear and app::SysmsgAdd. These are the only uses in this file that tie it to app/app.h. The app header's own comment says its job is start-up, the lobby link, messages to the player and the end of the program, and the message helpers are the piece that does not belong there. They only touch the main form and write to the diagnostics log through the host.

I'm moving them to a UI-side messages header. The new functions take exactly what they use, the MainForm and the host, not the Client. The calls become ui::SysmsgClear(c.MainForm, list), ui::SysmsgAdd(c.MainForm, c.host, list, text) and ui::ShowCash(c.MainForm, c.host, pos, caption). Clear needs no host, which suggests it is not logged, though I should check how it behaves today. I considered keeping thin app wrappers that forward the calls, but that leaves the include dependency in place, which is the thing I want gone. ShowMessage and EndProgram go to a platform messages header on the same pattern. Picture ids move from view to assets, so this file's include of view/picture_ids.h switches to assets/picture_ids.h. In the snapshot code, view::pic::FaceId becomes assets::pic::FaceId.

Every caller has to change together with this: dispatch, the other score sheet, chat ticker, net proxy and snapshot. Callers that still use other app functions, such as ShowLeaveDialog and RestoreLobbyAndEnd, keep the app include. In this file I drop it completely. A test should pin down that the sysmsg lists and the cash captions come out the same as before. It should also check that the "gold: pos caption" log line still appears for each ShowCash call, so a run's money can still be followed from its log.